When the drive's region setting read (REPORT KEY for the region state) is refused with no sense data, the drive info shows the region setting as a failed read. This happens with emulated drives such as QEMU's, which reject key formats they lack with an adapter-level error. A refusal like that says nothing about the drive itself. If the drive's own configuration shows it does not offer the feature that carries the region state, the field should be reported as "not offered" rather than as a failure. Otherwise it should still count as unread, so that real problems are not hidden.

Today FillDriveFields reads the RPC state. If that read does not succeed, it calls ReadFailed for kLabelRegionSetting. Judging by the test's expectations, ReadFailed probably already separates an "invalid operation code" sense from other refusals, for example "not ready". When the failure comes with no sense key, nothing tells me whether the drive simply lacks the capability or something went wrong. So the field ends up as a failed read even on drives that never offered region state at all.

I don't want to treat every sense-less refusal as "not offered", because that could hide real adapter trouble. Instead, only when the failure status is kCommandFailed and the sense key is zero, I'll ask the drive whether it lists the DVD CSS feature (0x0106). Its commands include REPORT KEY's region-state format. That means a new GET CONFIGURATION helper with RT 10b for a single feature, asking for a 16-byte answer. It returns nullopt if the command fails. It returns false if the header is too short or the first descriptor's code differs from the one asked for. It returns true if the code matches. Only an explicit false makes the field "not offered". A true answer or a failed query leaves the field unread.

One catch: the feature query overwrites the table's last failure. So in the sense-less branch I can't fall back to ReadFailed. It would report the GET CONFIGURATION outcome instead of the region read. In that branch I'll push the label straight onto fill.unread. I'll also take the failure snapshot before issuing the query. The new length and feature constants, and the declaration, go into the header next to the other read helpers.

The test should inject a sense-less fault on 0xA4 and cover three answers to the feature query: header only, descriptor listed, and a failed query. Only the header-only answer should yield notAvailable. The other two should yield unread. As controls, I'll add "invalid operation code" and "not ready" sense. The first should be notAvailable and the second unread, and neither should send the extra 0x46. Counting 0x46 commands, with the profile read already issuing one, pins down when the feature question is actually asked.